The sources and tests don't share one layout. Include blocks are only partly alphabetical. For example, "core/Log.h" sits between the forms headers, and "workers/WorkManager.h" comes before the generated ui header. Continuation lines of long calls are indented by a fixed amount in some places and aligned to the open parenthesis in others. Constructor initializer lists use leading commas in one class and trailing commas in another. The main window tests should follow one consistent style like the rest of the code, so later reviews show only real changes and not whitespace noise.

Right now the main window test file includes "core/Log.h" between "forms/AnalyzeFilesFrm.h" and "forms/StartFrm.h", so the block isn't in path order. Its wrapped arguments are indented by four spaces from the statement. That applies to the second and third arguments of onActivateAnalyzeErrorsFrm, the expected title text, and the expected QStringList tail of the log in ARejectedCloseChangesNothing. The same habits appear in the main window source, the startup tests and the work session. So this is a project-wide formatting pass, not a fix to one file.

The target style is the one the work session already mostly uses. Continuation arguments line up under the first argument after the opening parenthesis. Initializer lists break after a comma, with each member on its own aligned line. Assignments break after the "=" rather than before it. Include blocks are sorted by path. I'm applying it mechanically, file by file, so I don't hand-pick one file's habits. In the test file, Log.h moves to the top of its block. The three wrapped argument lists are re-aligned under their opening parentheses. The long LogMessages().contains call now breaks before "+ qsError" instead of right after "contains(", because the literal fits on the first line.

Nothing about behaviour may change. The tests must keep the same string literals, the same expected log tail and the same page checks, and the source must keep the same connect calls and initializer order. Two things need care. One is the sorted include order in the main window source, where "ui_KelmConverterMainWin.h" now comes before "workers/WorkManager.h". A header that depends on include order could break, so I'll check that each header is self-contained. The other is the re-wrapping of initializers, which must not change the member order: m_ui stays before m_pWorkManager.

No new test is needed. The proof is that the existing suites build and pass unchanged, including MainWinTest, MainWinAloneTest and StartupTest with their exact log expectations. It would also help to re-run the formatter over these files afterwards and get no changes, so the layout stays stable. I'll also look over the other sources for any stragglers that still use the old indentation.